The test program that faults after the gtest summary always installs an unhandled-exception filter before faulting. As a result it only ever shows how a process ends on a system with no debugger. We also need a mode where a real fault is left to Wine's own debugger. That way we can check how the harness behaves when Wine starts its debugger after the tests have reported success, and not only when the exit code is the exception code.

Right now, when TM_FAULT is set, the listener's program-end hook flushes stdout and calls SetUnhandledExceptionFilter with a lambda that returns EXCEPTION_EXECUTE_HANDLER. Only then does it pick a fault, such as "divide" raising EXCEPTION_INT_DIVIDE_BY_ZERO. Because the filter goes in first, no fault mode reaches Wine's debugger, so that path can't be exercised. I'm adding an "unhandled" value that is checked before the filter is installed. It does a genuine integer division by zero, seven divided by a volatile global g_zero. Both operands are volatile, so the compiler can neither fold the division nor drop it. The result goes to printf so the expression is used. If the process somehow survives, the hook returns and does not fall through to the filter.

I'm also moving the filter out of the lambda into a named function, EndWithExceptionCode, and moving its comment with it. That keeps the hook readable now that the hook branches on the fault value. The existing modes still install the same filter. A test should set TM_FAULT=unhandled and pin down that the summary line was printed before the crash. It should also pin down how the harness treats a run that Wine hands to its debugger, whether that shows up as a hang, a timeout or some exit status. The harness side of this probably needs a look.